The export helpers that format a field from the current row come in two forms. One takes the value itself. The other takes the query plus a column name. Both do the same job, so callers mix the two styles for no reason.

The organ code helper has a related problem. One name covers both a raw code string and "read ORG_CODIGO from the current row", so it is unclear at each call which one runs.

I want one way to format a row column. I also want the row-reading organ code helper to have a name of its own. The generated files must stay exactly the same.

Today `D`, `V` and `I` each have two overloads. One takes a `Value` and does the real work: `Ret("D", v, 10)`, `Ret("V", v, 17)`, and for `I`, `Ret("I", AllTrim(v.asString()), 0)`. The other takes a `QueryResult` and a column name, calls `FieldByName(coluna)` and forwards to the first. So every call like `I(q, "CONT_TIPO")` is only a second spelling of formatting `q.FieldByName("CONT_TIPO")`. `orgCodigo` is overloaded the same way. There is `orgCodigo(std::string_view)` for a raw code, and `orgCodigo(const QueryResult&)`, which reads `ORG_CODIGO` from the row and passes it to the string version. The row form is the one nearly every exporter calls when it fills `ORG_Codigo`.

Having both shapes means each exporter picks a style at random. Some fields go through `q.FieldByName(...)` passed to `Ret` directly, and others go through the two-argument helpers. With `orgCodigo`, reading `orgCodigo(q)` next to `orgCodigo(q.AsString("ORG_CODIGO"))` makes the reader work out overload resolution to see that both end up in the same place. The row version's body calls the other overload under the same name, which adds to the confusion.

My plan is to drop the `(q, coluna)` overloads of `D`, `V` and `I` and keep only the `Value` forms. Callers will pass `q["COLUNA"]`. I could instead keep the two-argument helpers and drop the `Value` ones, but other code feeds values that do not come straight from a row, such as `D(saida)` and `D(retorno)`. So the `Value` form has to stay regardless. For the organ code I rename the row-reading overload to `orgCodigoDaLinha` and leave `orgCodigo(std::string_view)` unchanged. Both forms are legitimate, so merging them would be wrong. The rename just makes each call say what it reads. `unorCodigo` has the same kind of pair, but I am leaving it alone for now.

I need to check that `QueryResult::operator[]` exists and gives the same `Value` as `FieldByName` for the same column. That includes the behaviour for a missing or misspelled column name, since a typo that used to fail one way must not now quietly yield an empty value. The CHAR padding rule lives in the `Value` overload of `I` through `AllTrim`, so it keeps applying to `EMP_FUNDAMENTOCOMPRADIRETA`, `NTFSC_MODELO`, `EMPOP_TIPO`, `EMP_OBRATIPO` and the rest. The conditional uses have to keep their shape. In `EMPENHO`, `contTipo` stays empty when `run.VarContNumero` is empty. In `DIARIA`, the document date is only formatted for `servidor`.

The removal breaks every remaining caller at compile time, which is what I want here. The header declaration of the row overload must be renamed to match. Every exporter that fills `ORG_Codigo` from the row needs updating, and that includes the desconto helper `addDesconto`, the restos a pagar, diárias and solicitação files, and this empenho/liquidação/pagamento file. Every `D(q, …)`, `V(q, …)` and `I(q, …)` call across the project has to move to the indexed form. The compiler will list any I miss.

A test should pin the generated XML byte for byte before and after, over fixtures that cover the affected fields. These are padded CHAR integer columns, blank and null values, dates, and money values that depend on the 17-width formatting. For `ORG_Codigo` it should confirm that `orgCodigoDaLinha(q)` gives the same text as `orgCodigo(q.AsString("ORG_CODIGO"))` on the same row.